The engine calls FFmpeg directly for decoding and for resampling to the device format. Decoding should instead be reached through a separately loaded decoder module, so the engine has no direct FFmpeg dependency, and stream creation fails cleanly when that module cannot be loaded.

Today FfmpegSource::Open and OpenFile take their own nested Options struct by value. It carries prescan, which counts the length from every packet, and decodeFirstFrame, which proves the file decodes. The engine fills that struct and calls FfmpegSource::Open directly. Once the engine asks a loaded decoder to open files, these options have to cross the module boundary as a type both sides share. If I kept the nested struct, the module's open call would have to copy fields from one struct into another, and the two definitions could drift apart. So FfmpegSource will take the shared option type directly, by const reference. The field names and meanings stay the same, and the comments explaining them should move with the type.

The header now includes the decoder module header instead of defining Options. The engine checks for a loaded decoder before opening anything, uses it to open files, and gets a resampler from it. Stream takes that resampler and treats a missing one as "cannot play". The path guard in Open is unchanged: an empty path or a non-regular file still returns nullptr. Tests should pin down three things. BASS_STREAM_PRESCAN still gives an exact length. A decode-only stream without prescan still skips decoding the first frame. Creating a stream fails when the decoder module is unavailable.